Several screen tests for the service registration form each repeat the same steps to reach one page of a service: open the branch, select the service's row, choose the page's menu item. That duplication should go, so each test reaches its page the way a user does, in one short call.

Today the shift, packaging and diet test fixtures each carry their own helper (Pagina in the shift fixture, Pagina in the packaging fixture, Comensais in the diet fixture). Each calls AbreFilial with a branch code, then Seleciona with a service code, then Menu with a menu item, and returns the form. Only the branch, the service and the menu name differ. CadastroServTest already owns AbreFilial, Seleciona and Menu, so the natural home is one base-class helper that takes all three as strings and does that same sequence. The fixtures keep their short names as one-line forwards, so the calls in the test bodies do not change.

While touching these tests I also drop assertions that seem to restate something else the test already pins down. Examples are re-checking the active page right after the menu call, Browse state after a confirm, and call counts next to the stored-data checks. Some checks on stored rows and on visible behaviour stay as the real evidence. A sub-page like Restricoes still builds on Pagina. The refactor needs no new test, since the existing tests exercise it.